Every test and benchmark that builds a catalogued form currently copies the same steps: a fresh root, a Ui record of the right size, setupUi, and an optional retranslateUi. Catalogue lookups by name are also copied from file to file. "Library class" is judged by a "zel" prefix on the class name. I want one shared way to build forms and look up entries, and library classes identified as anything that is not a Qt class.

In this file, buildForm makes a root widget and names it. It sizes a fields vector to the entry's fieldCount plus one spare slot, so that a form writing past its record gets caught. Then it calls setupUi, and calls retranslateUi only when asked. Other places (the map-furniture test, the tool render test, the benchmark) each carry their own version of this, with small differences such as whether the spare slot exists. I'll have buildForm construct the shared BuiltForm from the form, the matching kCatalogueIndex entry, the named root, and a Steps value. That keeps its existing signature, so callers like buildMapScreens can switch to it. The index entry comes from the entry's offset in kCatalogue, which assumes kCatalogue and kCatalogueIndex run in parallel. I should confirm that holds, and that BuiltForm still keeps the overrun guard.

I'm also adding catalogued(name), built on quarn::harness::findCatalogued and cataloguePosition. It reports a gtest failure for an unknown name and falls back to kCatalogue[0] so callers still get a reference. The gtest include is needed for ADD_FAILURE. isLibraryClass switches from the "zel" prefix to !isQtClass. That catches library widgets whose names lack the prefix, but any non-Qt helper class will now count too, so the textsOf-style walks need a check. A test should pin that a stock Qt widget is rejected and a Zel control is accepted.